Clicking the readability warning sign opens a small window listing the messages over the code. Today a click anywhere else, meant to close that list, is swallowed. Clicking the magnification spinner's arrow, the Draw button or the field only closes the list and does nothing more, so the user has to click a second time. The list should stay purely informative. A click outside it should close it and still do what it was aimed at, while clicks inside it still allow selecting its text. Clicking the sign while the list is open should close it and not reopen it.

Today showMessages builds the list as a QFrame with the Qt::Popup window flag, gives it StrongFocus, makes its label selectable by mouse and keyboard, and calls setFocus on it once shown. A popup grabs the mouse. When the user presses outside it, Qt closes the popup and consumes that press, so the control under the pointer never gets the press. That explains the double-click symptom, and it goes against the header's promise that the line "only informs: nothing waits on it".

I could keep the popup and try to replay the closing press to the widget underneath. That means fighting Qt's popup machinery and resynthesising events, which is fragile. Instead I'll make the list a Qt::ToolTip window with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. It then takes neither the mouse grab nor the focus. The cost is that nothing closes it automatically any more, so I have to watch the application myself. While the list is open, the line installs itself as an event filter on qApp. The filter is removed when the list closes, and it also bails out early if _list is gone or hidden. I'll also connect QApplication::focusChanged, with the list as context, so that a change of focus closes it. Because the list is the context object, that connection goes away when the list is deleted.

A press is filtered on the way to each receiver, window and widget alike. The watched object that is a QWidget tells me where the press lands. If it is the list or one of its descendants, the user is selecting text, so I leave the list open. Otherwise I close the list and let the press continue, which is the whole point. The one exception is a press on the sign: its click would immediately reopen the list, so there I eat the press. Escape closes the list and is consumed. When the main window is deactivated, hidden, moved or resized, the list would end up floating in the wrong place, so I close it, but only when the watched object is window() itself. Since the list no longer holds focus, keyboard selection in the label no longer makes sense, and the label keeps only TextSelectableByMouse.

The old code repeated "if (_list) _list->close()" in two places. I'll pull that into a closeMessages slot that also removes the filter, and make it public so it pairs with showMessages. Destruction needs care. The list is a child widget and would be deleted in ~QWidget, after the line's own parts are half torn down. The focusChanged lambda calls closeMessages on this, and deleting children can shift focus. So I'll add a destructor that deletes _list first, while the line is still whole. The header gains the destructor, the eventFilter override and a comment on what closes the list.

One edge case: showReport calls closeMessages, and closeMessages removes the filter even when no list is open. That is harmless. Opening the list again after it is already open goes through closeMessages first, so there is only ever one list and one filter.

The tests have to deliver clicks through the window handle, the way a platform does, so that a popup would have seen them first. Otherwise they would not catch the regression. With the list open, a click on the spinner's raise arrow should close the list and change the magnification text from 100 to 105. A click on Draw should close it and fire codeDrawn once. A click on the field should close it and take focus. A click on the label inside the list should leave the same list open. A click on the sign should close it and keep it closed. A change of focus should close it too.